The rules for which parameter changes make init log on again or stop the running poller are written out separately in init and in the check made before serving a "Set Param". The rule for when a stored parameter counts as set is also duplicated. These copies can drift apart. Each rule should live in one place on the connector's configuration.

Right now `takeStored` skips a parameter when `!p.set && p.value.empty()`. The parameter file's `holdsASetValue` makes the same call in its own way, by testing the raw record (`size() > 1 || == "1"`). `OciConnector::init` lists "Login", "Password" and "Connection String" itself and stops the poller for "Poll table" only in its else-branch. The request-side `changeStopsPoller` keeps its own loop over all four names. I move the reopen list into the config, next to `changed()`. The config then answers two questions: does init reopen, and does it stop the poller. A name still coming from a pending "Set Param" counts as changed for the second. The default empty name matches nothing.

Init then stops the poller up front whenever the config says so, which covers the reopen case too. The else-branch keeps only the capture drop, taken when "Poll table" changed and points at another table, and `takeOverStatements`. Tests should check the following. A Login change stops the poller and reopens. A Poll-table-only change stops the poller without reopening. A pending Password "Set Param" is seen as stopping. A stored value with its flag cleared counts as set, both on load and in `holdsASetValue`.